There is no way to check a folder of exercises (the supplied ones or a teacher's own) for missing solutions, missing checklists or chart mismatches without touching the folder. "saldino-cli aufgaben pruefen [ORDNER]" should report such faults and each exercise's key figures while writing nothing into the folder.

The file-handling layer can test whether a file exists (existiert) and change the working directory (wechsle_verzeichnis). It has no way to get a private scratch place. To print profit or loss, the SBK total and the VAT payable for each exercise, the check has to run the closing (reports::abschluss via eckzahlen) on that exercise's solution. That code probably reads its journal and settings from the working directory. Running it inside the exercise folder would risk writing there, and the test pins down that verzeichnis.dateien() is the same before and after the run.

So I want a directory object that removes itself. Zwischenordner asks temp_directory_path for the base and creates a "saldino-XXXXXX" directory with mkdtemp, which gives a fresh, unique, empty directory in one step. I prefer that to building a name by hand. If the base cannot be found, I throw through wirf_dateifehler with the error_code's value; if mkdtemp fails, with errno. The destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted, so no two objects remove the same directory. The checker probably still has to switch back out of the scratch directory before it goes.